The same small helpers are copied into several files: copying text into a fixed TWAIN string field, and working out how wide a numeric or string item is. Each file carries its own private copy, so any fix to one can drift from the others. I want one shared definition of each, used everywhere, with the identities and capability encoding behaving exactly as they do now.

In this file, ApplicationIdentity fills Version.Info, Manufacturer and ProductFamily through a local CopyText template. It calls strncpy with N - 1 and then forces the last byte to zero. The data source's identity code has an identical CopyText. The capability store and the container reader each carry their own switch statements for element width and string size. The shared TWAIN header is the natural home for all of this. I'm adding one copy routine there, which copies up to N - 1 characters and zero-fills every remaining byte through N, plus item-size and string-item-size functions. Then I delete the local copies.

The new copy has to match the old behaviour byte for byte. strncpy already pads with zeros up to N - 1 and the old code zeroed the last byte, so the field contents stay the same. That matters because the identity struct is copied whole with memcpy. Truncation of long text also stays the same. ProductName still goes through snprintf. In this file the change amounts to swapping the calls and dropping the template. A test should check that the identity strings come out identical, that text too long for its field is cut at N - 1 and terminated, and that the trailing bytes are zero.